Edited iMessage bodies come out wrong when a message has several parts, such as text typed around an attachment. The edit history stores earlier wordings per part, keyed by part number. The body decoder, though, hands back only the whole text and the attachment GUIDs, with no way to say which stretch of the text is which part. Without that mapping the importer cannot rebuild what the whole message read like after each edit. The decoded body should also give its text split into numbered parts, in text order, and give no split when the runs are not what a message body holds.

Today decodeAttributedBody takes the root's first string as the text. It then scans every dictionary in the entry table for the file-transfer key and collects the GUIDs. The attribute runs that follow the string in the root object are ignored entirely. Those runs are (dictionary number, length) integer pairs, and a run's dictionary object follows only the first time its number appears. Each dictionary may carry "__kIMMessagePartAttributeName" with an NSNumber. That number is exactly what message_summary_info uses to key edited parts, so the runs are where the part split lives.

I'll walk the root's items past the string and read integer pairs. On the first sighting of a number I look up its dictionary's part value and remember it in a map from dictionary number to optional part. A run whose dictionary gives no part number inherits the current one. A run before any numbered part makes the split fail. Adjacent runs with the same part merge into one BodyPart.

Run lengths are UTF-16 units, but the text is UTF-8. So I need a prefix function that counts four-byte sequences as two units and everything else valid as one. An invalid byte counts as one unit, since sanitizeUtf8 turns it into a single replacement character, and it advances one byte. If a count lands inside a surrogate pair, or runs past the text, I give up. Each piece goes through sanitizeUtf8 so part texts match DecodedBody::text. Leftover text after the last run also means no split. The rule throughout is that a wrong split is worse than none, so any mismatch (a non-integer where a pair should be, a negative length, an unknown number) returns an empty vector. The importer treats that as "parts unknown" and falls back.

To do this cleanly I'll generalise the lookup helpers. objectOfClass checks the index and the class name. firstItem fetches the first item of a kind, which lets stringOf and a new numberOf share code. dictionaryValue returns the value index for a key. The attachment GUID loop then becomes a one-liner over every table index using dictionaryValue with the file-transfer key. That is close to the old behaviour, with one difference: dictionaryValue returns on the first matching key, while the old loop collected every match in a dictionary. One GUID key per dictionary is normal, so this should make no practical difference. The split only runs when the root is an AttributedString, which needs a check that root is non-negative.

Elsewhere, the header gains BodyPart and DecodedBody::parts, and its format comment should describe runs accurately. The importer side gets PartHistory and earlierBodies, which rebuild whole earlier bodies from current parts plus per-part histories. It falls back when parts are empty or an edited part is missing.

Tests should pin down several things. A body with text, an attachment placeholder and more text should split into three parts with the right indices. A run whose dictionary repeats a number without re-emitting the dictionary should still resolve. An emoji outside the BMP should count as two units. A length ending mid-pair should give an empty split. Runs that are short of the text, or that run past it, should give an empty split. A body with no part attribute should give an empty split. Attachment GUIDs should still come out in order.